Drawing one page of a long document is slow. To draw page N, the page pass lays out every category and field from the very first page, and it keeps going after page N is finished. The preview and printing ask for pages one at a time, so showing a late page, or paging through a large form, costs time in proportion to the size of the whole document. The wanted behaviour is that drawing a single page costs roughly the work of that page. A request beyond the last page should come back at once. The pixels produced must stay exactly the same.

Right now Run() resets pageCounter to 1, begins the first page and loops over every category, calling CategoryBlock and then LayOutFields. OnRequestedPage() only decides whether to paint. Page breaks happen in two places: CategoryBlock calls NewPage(0) when fewer than 3 lines fit, and LayOutFields calls NewPage(G) between fields. Every break goes through NewPage, which makes it the natural spot to note where each page begins. I want to keep the position, rowHeight, previousKind, startX/startY, header and footer heights, the font in force, and the category and field the break came before, using -1 for a break before a category band. Then Run() can resume from the nearest recorded start at or before the requested page, and NewPage can set a stopped flag once the requested page ends. That stops the pass early.

I'm putting this in an index that the caller hands in, rather than caching it inside PagePass. A PagePass lives for one draw, while the prepared project lives as long as the document and can drop the index whenever the document changes. The key has to include everything that moves a break: the document, the category count, the settings, the printer size and dpi, the dpi, the zoom and the canvas type. The every-page constructor ignores the index, since it lays everything out anyway. Resuming means splitting CategoryBlock so that the part after the page test can run alone, as CategoryBlockOnPage. LayOutFields gets a first-field parameter, and the field placed after a break goes into FieldOnNewPage. The canvas font and transparent text also have to be restored, because the page decorations depend on them.

Tests should check that drawing page N with a warm index records exactly what a cold full pass records, for pages that begin at category breaks and at field breaks alike. Run() should still return the page counter, larger than N when another page follows. A page past the last one should return the last page number without drawing anything.